Several gameplay tests build the active camera by hand with the same few steps (spawn an entity, give it a transform and a camera of size 10, register it with the state), and some of them forget to start it. The camera setup should be written once so tests stay short and consistent.

Today the ColourInvertAndResizeAnswerToThePlayerOnly test keeps the IGamestate reference from PushBare only so that it can call SetCamera. It spawns a "Camera" entity, adds Transform and Camera, sets size to 10 and registers it by hand. Unlike the rocket fixture, it never calls PlayHarness::Start on that entity. I am moving this into a shared helper next to MakeBox and MakePlayer. The helper spawns and sizes the camera, starts it, and registers it through play.engine.GetActiveGamestate(). Because of that, the test no longer needs to keep the state reference, and PushBare's result can be dropped.

The test still wants a Camera pointer named view for its later checks, so I take the address of the returned reference. The helper's default size is 10, which matches the size this test set before. The one behavioural difference is that the camera now gets started. That is probably harmless, but I should check that starting a Camera does not reset its size or move it. The test should still show that colour invert and resize act only when the player touches the block, not the crate.